This text helper header doesn't follow the project's line-length limit. The one-line definitions of UpperAscii and LowerAscii, and the long signatures of FindIgnoreCase and ReplaceAllIgnoreCase, run past the column limit that the rest of the codebase is being brought in line with. Please reformat the header so it matches the project's formatting style. Behaviour, signatures and default arguments must not change. This is a layout-only cleanup so that diffs stay readable and a formatter check passes.

Right now the header puts UpperAscii and LowerAscii each on a single line: a constexpr wchar_t function whose whole conditional expression sits inside the braces. FindIgnoreCase and ReplaceAllIgnoreCase have their full parameter lists on one line, and those lines go past the column limit. The other sources getting the same treatment handle this consistently. One-line function bodies are expanded into multi-line blocks, and long parameter lists wrap with the continuation aligned to the opening parenthesis. I want this header to read the same way, probably so an automated formatter check accepts it.

The work is purely mechanical. Each one-line body becomes a braced block holding the same return expression. The long signatures break after a parameter, and the rest lines up under the first parameter. I'm keeping the default argument from = 0 on FindIgnoreCase exactly as it is. The ternaries, the ASCII range checks and the wchar_t casts stay token-for-token identical. I won't touch the string overloads of UpperAscii and LowerAscii, or EqualsIgnoreCase, since their lines already fit. No callers need updating, because no name, type or constexpr-ness changes. The existing tests for case folding and case-insensitive find/replace should pass unchanged. A build plus those tests is enough to confirm nothing moved semantically. A formatter dry run over the file should also report no further differences.